The zkhost tests are getting a CLAP plug-in of their own, and zkhost now hosts CLAP and LV2 plug-ins as well as VST 2. New test files need to reach that plug-in's module path. They also need the helpers that check for a successful run and for a failure with a given exit code and message. Today those helpers exist only inside the error tests, so other test files cannot reuse them.

Right now the shared test header declares `runZkhost`, the audio and SMF helpers, and path helpers for our module and the example input. The error-test file has its own private copies of `contains`, `expectFailure` (exit code, message on stderr, empty stdout) and `succeed`. New test files for CLAP state and panel options will need the same checks. Copying them into each file would drift, so I'm moving them into the shared header. `contains` becomes inline there, and `succeed` and `expectFailure` get their bodies in the tools source, which then has to include gtest for `EXPECT_EQ`. The error-test file then drops its local definitions and uses the shared ones.

I'm also adding a `testClapPath()` helper that returns `ZK_TEST_CLAP_MODULE`. That mirrors `modulePath()`, so the build has to define that macro for the test target, and that still needs checking. A good test pins down that these helpers keep their old behaviour after the move. The existing error table, which now includes `--send-cc` cases, exercises `expectFailure` directly.